Tab stops do not land where they should once a paragraph has indents. In Word and other RTF readers, a tab stop's position counts from the page margin, so a 1-inch tab stop sits 1 inch in from the margin whatever the paragraph's left or first-line indent is. A numbered item with a hanging indent (number, tab, text) should line its text up at the left indent. I want both cases to lay out at the right point sizes and to survive being written back to RTF unchanged, so imported letters and lists keep their look.

The layout-units tests currently cover a plain paragraph, a 0.5-inch indent, one paragraph with a 1-inch tab stop and no indent, table columns, a picture and space before. The tab case cannot tell whether tab stops are measured from the page margin or from the paragraph's indent, because there is no indent to tell them apart. Indented paragraphs with tabs are what real documents have, above all numbered lists with a hanging indent, so that is where I expect the positioning to go wrong. The likely cause is that the tab stop gets added on top of the indent, or on top of the first-line offset, when it should be taken from the margin. I still need to look at how the reader turns \tx into the format's tab positions and how the layout applies them.

I am adding two paragraphs to measuredLetter. The first has \li720\fi360\tx1440 and a tab before "Firstline". Its first line starts at 1080 twips from the margin, which is before the 1440 stop, so the word belongs at 72 + 72 = 144 points. If the stop were counted from the indent, the word would move further right. The second is the classic hanging item, \li720\fi-360\tx720 with "1." then a tab then "Item". The number starts at 360 twips and the tab goes to 720, so "Item" belongs at 72 + 36 = 108 points, level with the left indent. Both numbers follow directly from margin-relative stops. I chose them so that a wrong offset from either the left indent or the first-line indent moves the word off its expected position.

I am also widening the round-trip check. The written RTF has to contain "\li720\fi-360\tx720" as one run, so the negative first-line indent has to survive, and the writer has to emit the stop in the same twips it was read in, not shifted by the indent. That string also pins down the order the writer puts these control words in. If the writer orders them another way, I either match it or reconsider the check. I am keeping the existing lookups for "\li720" and "\tx1440", and the twips conversion loop stays as it is.

Adding paragraphs ahead of the table does not change the table's or the picture's horizontal positions, so the expectations for "Left", "Right" and "Next" stay the same. The other layout tests may still depend on paragraph count or vertical order in this document, and I need to check that they still hold.